The preview benchmark reports how long each PaintFrame call takes in wall-clock time, as an average and a maximum. It does not show how much of that time the worker thread spends computing and how much it spends blocked, for example waiting on the lock that every task shares. Without that split we can't tell whether slow previews come from painting work or from contention. The per-round summary should also report the average CPU time per painted frame.

Today TTimedPreviewer::PaintFrame wraps the base call with NowNs() timestamps. It accumulates the elapsed nanoseconds into PaintFrameNs, bumps Frames, and tracks a max in MaxPaintFrameNs. The comment on TPaintTimes notes that the engine calls PaintFrame under a lock every task shares. So wall time mixes actual painting with time spent waiting for that lock or being descheduled, and the numbers alone can't separate them. The struct already records process and main-thread CPU, but only for the whole run, not per frame.

I'll add a fourth atomic counter, PaintFrameCpuNs, next to the existing ones. In PaintFrame I'll sample ThreadCpuSeconds() before and after the base call, convert the difference to nanoseconds and add it. This uses the calling thread's CPU clock rather than a process clock, so other workers painting concurrently don't inflate one frame's figure. The read happens on the same thread that does the paint, so the delta is meaningful. ThreadCpuSeconds returns a double in seconds, so I'll cast the scaled difference to int64_t. The truncation is fine at nanosecond granularity, and it keeps the counter atomic like the others. I'll skip a CPU maximum for now, since the average is what answers the contention question.

The printf in main prints the frame details only when times.Frames is non-zero, so dividing PaintFrameCpuNs by Frames is guarded, and the format string and arguments have to gain the extra field together. A check should confirm that the reported CPU average never exceeds the wall average by more than clock granularity. With preview on, a large gap between the two would point to lock waits.